The HART tools cannot yet show a device's identity and health in one go. A user has to hand-type frames for each read command. We want a `hart info` command that reads the tag, descriptor, message, date, long tag, PV, loop current, range and additional status, and prints JSON with `--json`. A command the device does not implement should show up as null, not as an error.

`hart scan` also needs work. It takes gateway addresses through `--from`/`--to`, but HART users think in polling addresses, so it should accept `--range A-B`. It should also give up quickly on silent addresses without cutting off a reply that has already started. The tests need to cover all of this.

The tests now check `hart id`, `hart send` and `hart scan`. The scan takes `--from`/`--to` over the window's addresses 1..32 and prints lines like "address 2: manufacturer_id 55, … device_id 123456". In the `hartIdReadSend` check, command 1 stands in for a command the instrument does not implement (response code 64). Once the simulator answers commands 1, 2, 3, 12, 13, 15, 20 and 48 for `hart info`, command 1 stops being a valid "not implemented" case. I'll switch that send to command 50, 0x32, which still needs to return response_code 64 and exit 1.

The scan test is rewritten around polling addresses. The mask still puts instruments at window addresses 2 and 5, but `--range 0-5` now covers them. Each line names both numbers, "address 2 (polling 1)", and ends with the HART revision from command 0, "HART 5". The empty-range case becomes `--range 2-3` and must still exit 4.

Range parsing needs its own edge cases, each of which should exit 2. "5-2" is reversed. "0-32" goes past the last polling address, 31, because the gateway header only carries 0..31. "x" is not a number, and "1-" has no upper end. I won't test the HART 5 cap at polling address 15 here, because it depends on what a found instrument reports. That behaviour probably deserves its own case later.

The scan's wait is the subtle part. The help text says the tool waits 300 ms for a reply to begin, and `--timeout` replaces that wait. The risk is treating this as a plain 300 ms deadline, which would throw away a slow but real reply. So `hartScanWait` sets up two situations. In the first, the split fault delivers the second half of the reply after 400 ms. The reply has begun within the wait, so the scan must keep reading for the full time-out and exit 0. In the second, slowMs is 500, so no byte arrives within 300 ms and the scan must exit 4. With `--timeout 1500` the same device must be found.

`hartInfo` checks the JSON against the simulator's defaults, using universalRevision 7 so that command 20 answers:
- tag "FT-101", descriptor and message;
- the date "2026-12-10", built from day 10, month 12 and year offset 126;
- the Latin-1 long tag, which must come out as UTF-8 with the ß intact;
- the PV unit "m3/h" with code 19;
- the whole range object: damping, transfer function, alarm selection and write protect;
- the nine additional-status bytes as hex, plus the decoded bit names;
- a `response_codes` map with a 0 for each command.

The loop current is random, so I compare it with `lastCommand3Values()` from the simulator. I derive percent of range from that same current.

The second instrument runs at revision 5 with commands 12 and 48 marked not implemented. It must still exit 0 and still return the tag. `message`, `long_tag` and `additional_status` must be null. Response codes 20 and 12 must both be 64, which means the HART 5 simulator rejects command 20 the same way. This depends on the simulator's new revision and notImplemented options and on `lastCommand3Values` covering commands 1 and 2. Both slots also need declaring in the test class.